Rounding a whole column or row of coordinates today means calling RoundCoordinate once per value. The faster batched read-back that already exists internally is never used for this, and the exported API has no way to round an array in one call. Callers such as the coordinate helper and the grid benchmarks pay for this. Rounding a batch must give bit-for-bit the same results as rounding each value alone, including for infinities, NaN and out-of-range digits.

RoundCoordinate returns {value, ReadBack(value, digits) or value, digits}, handling one value at a time. syntax::ReadBackAll already works over a buffer and has a fast path through ReadBackPlainly. I am restructuring it to run the plain cases in a tight 64-value block loop and then go back to the others. For non-finite input, ReadBackAll writes NaN, and it only makes sense for digits 1 to 17. So the batched RoundCoordinates copies the values and calls ReadBackAll only when digits is in that range. It then keeps the original value wherever the input is not finite, so infinities keep their sign and the result matches RoundCoordinate. The exported C wrapper ignores null pointers and a count below 1. Coordinates() and the benchmarks switch to the batch call. I keep the single-value function rather than reimplementing it, because the per-value path is the reference.

The existing test loops over values, then digits, and checks RoundCoordinate against the evaluator reading the printed text. I am flipping it to loop over digits first. For each digit count I round all values at once and compare every element's rounded bits with RoundCoordinate, and its value bits and digits with the input value and digit count. I also keep the text comparison for finite values. The values list includes non-finite entries, so the batch comparison also runs on those. Finally, for digits 0 and 18, infinities, NaN and 0.1 must come back unchanged.